The GUI tests re-check things that unit tests already cover. The field-editing test decodes several fields and a PGC's bytes out of the saved IFO. The DVD-play test replays the navigator itself to get expected registers. This duplicates tests/unit, ties the GUI tests to file layouts, and makes them break on unrelated changes. Each GUI test should check only that its window passes results through.

Right now savesEveryEditToDisk edits fields through their editors and saves. It then reads back the file and checks a byte at 0x103, a 32-bit word at 12, and a 16-bit word at 0x200. It also finds the first PGC through the VTS_PGCIT sector at 0xCC plus pgcOffset and checks two values inside it, and finally compares the file with the BUP. How typed text becomes bits of each width, and what Save writes for each field, belongs to the session and is tested in tests/unit. So here I keep one field, the 32-bit value at offset 12, to show that the save reached the disk, and I keep the BUP comparison for the backup. The comment above the test should say that Save writes both the file and its backup, plus one note explaining why a single field is enough.

After this, be16At has no users, so I drop it from the helper header. I'm doing the same trimming in the DVD-play test. Instead of a scripted navigator reference, it checks that the click and the key presses show the same registers. This needs a check that no other test still calls be16At. The test should still confirm that the value at offset 12 is 70000, that the modified state clears, and that the BUP equals the IFO.